The test fakes for the main window, especially the Connect dialog runner, carry more ceremony than they need. Each one has its own hand-written "take the front of a queue if any" code. The Connect runner also presets labels and widget visibility itself instead of leaving that to the dialog logic under test. Type aliases, comments and member declarations are padded out too. I want this support code short and uniform, with scripted answers consumed the same way everywhere. Tests should keep behaving as they do, and a reader should be able to see what each fake does at a glance.

Right now `FakeModalDialogs::RunConnectDialog` builds a `FakeConnectView` and then does four things before `events.OnStart(view)`. It sets `portLabel.text` to "Com Port:" and hides `ip`, `search` and `test`. After that it counts the run. If `connectScripts` is non-empty, it moves the front script out, pops it and calls it. It cancels if no result was set. Finally it records `view.boxes.shown` and returns the result or `kDialogResultCancel`. The same empty-check, move-front, pop pattern is written out by hand in several other fakes as well: the message boxes, both file-dialog answers, and the GUI test policies.

The shared fake header is getting a small generic helper that takes the front of a deque as an optional, or nothing when the deque is empty. Once it exists, the script handling here becomes one line: if a script comes back, call it. I prefer that over keeping the local copy, because every fake then consumes its queue the same way. Moving a `std::function` out of the optional before calling it is fine.

The `ConnectScript` alias is used only for the deque's element type, so I can spell the type inline. I can also merge the `enabled`/`checked` maps and the four `FakeFrame` sizes into single declarations. `<optional>` and `<utility>` go too; this file no longer uses them directly, though the helper's header probably still pulls them in. I'll also trim the header comment and the `FakeMainWindow` comment, since the bench now builds `ShellUi` inline instead of through a separate `Wire` function.

The one real behavioural question is dropping the presets on the view. The fake should not decide what the dialog shows: `OnStart` is the code under test, so any label text or visibility should come from it. I still need to check that `OnStart` actually sets the port label and the visibility of `ip`, `search` and `test`, or that the memory view's defaults match. Otherwise a test asserting on them would change meaning. A test should run the Connect dialog with no script and confirm that it counts one run, cancels, and returns `kDialogResultCancel`. A second test should queue two scripts and confirm they run in order, one per dialog. Any test that reads `portLabel` or those visibility flags should still pass, and I'll confirm that it does.